Double clicking a row in a data grid picks it while the mouse button is still held down. The choice often opens a modal window, such as an editor, and that window then runs inside the grid's handling of the press. The second release arrives while the editor is up, which confuses what happens when the editor closes with the pointer over another row. A double click should choose its row only once the button is up again and the grid has handled that release. This should hold in the frozen columns too, and a later single click should choose nothing.

Today the DataGrid connects QTableView::doubleClicked on its GridView to rowChosen. The frozen part's doubleClicked is forwarded to the main view's doubleClicked. Qt emits doubleClicked from the double-click press, so rowChosen fires with the button still down. Whatever the slot opens then nests inside mouseDoubleClickEvent, and the release is delivered later to whatever is on top. The FmFixPrint test has to work around this: it sends the release from inside the editor's handler. ThumbnailList does the same thing through itemDoubleClicked.

I want one shared helper, chooseOnDoubleClick, that watches an item view. It remembers the index of a double click and reports it only after the matching release has been handled, posted so it runs outside the release handler. GridView uses it for itself and for m_frozen, and emits a new doubleClickedAndReleased signal. DataGrid connects rowChosen to that signal and keeps its group-heading check. ThumbnailList uses the helper as well. I keep doubleClicked itself alone rather than re-emitting it late, since other callers may rely on its timing.

Because the choice is now posted, the test helper qz::test::doubleClick has to send the release and then flush posted events. FmID's hand-rolled click plus double-click moves onto that helper. The FmFixPrint test sends its release after doubleClickPress and checks that nothing opened before it. A new grid test goes through SystemMouse. It checks that nothing is chosen after the double-click press alone, and that the right row is chosen after the release with mouseButtons at NoButton. It then repeats the double click in the frozen columns via frozenView. Finally it checks that a single click afterwards does not trigger a stale pending choice.